Writing a decimal integer into the spreadsheet output buffer is implemented twice. `SpreadsheetStream::number` has its own inline digit loop, and the row writer has its own helper that does the same thing. Make one implementation serve both, so the two can't drift apart in sign handling or output.

Today `SpreadsheetStream::number` has a fast path for small values. Past that path it fills a 20-char array with digits in reverse, using `0 - quint64(value)` for the magnitude so the most negative value works. It then writes an optional '-' and copies the digits back out in order. `RowWriter` has a private static `digits(char *out, qint64 value)` whose body is essentially that same loop, except that it returns the end pointer instead of setting `used`. Both formatters have to stay identical, and right now nothing enforces that.

The inner class's helper is not visible to the outer class's inline method. So I'll make the helper a private static of `SpreadsheetStream` itself, and `RowWriter` can still reach it as a nested class. `number` then becomes a single call that sets `used` from the returned pointer. In the definition I'll rename the local array to `reversed`, because a local named `digits` would shadow the function. Existing `RowWriter` call sites probably need no edits, since unqualified lookup still finds the enclosing class's static. Tests should pin down 0, negatives, and `qint64` min and max through both the `number` path and the row path, and check that both produce identical bytes.